The X and Y axis scale dialogs each open for the active page in the same way: they set the language, load the page, run the dialog, and store on OK. This sequence is copied in both entry points, so it can drift apart. It should be written once. The only part each axis supplies is its own handling on OK.

Today ExecYScaleSettings builds a TYScaleSettings, calls SetLanguage, takes pages.ActivePage(), runs LoadPage, then exec. On Accepted it calls StorePage and, when the page is not Y auto-scaled, ApplyFixedY. ExecXScaleSettings follows the same steps. The only difference is its accepted branch: it applies the custom X span only when StorePage succeeds and IsCustomXSpan is true. The shared part belongs in a template next to TAxisScaleDialog, parameterised on the dialog type and a callback that receives the dialog and page. I prefer that to a virtual hook on the dialog because the two accepted branches differ: the Y side ignores StorePage's return value, the X side checks it. Each caller can keep its exact logic in a lambda that captures pages by reference.

The page is read once, before exec, and handed to the callback, so the same page is stored even if the active page changes while the dialog is open. The result still comes back unchanged. A test should show that Cancel never calls StorePage or ApplyFixedY. It should also show that OK with fixed Y applies it and that auto Y does not.